MIDI files, whether plain standard MIDI files or wrapped in a RIFF "RMID" form, are handed to the player without any check that their chunks fit inside the file. A track that claims more bytes than the file holds, for example a length of 0xFFFFFFFF, still reaches the parser. Such files should be rejected before playback starts, with the RIFF error the readers already use. A damaged or lying file should fail cleanly rather than reach a parser that trusts the lengths it reads. Well-formed songs must still load, including those with padding or extra chunk kinds.

Today the RIFF readers cover wave files and CD audio, and they already throw ERiffError when a file is truncated or its sizes lie. MIDI gets no such treatment. Its chunk lengths are big-endian in an SMF and sit inside a little-endian RIFF data chunk when the song is an RMID, and nothing compares them with the bytes actually present. The media viewer test I want, a file cut to 161 bytes with its track length set to 0xFFFFFFFF, should fail to load every time with E_UNEXPECTED. That points to a check ahead of the synthesiser rather than relying on the parser to notice.

I'll add CheckMidiChunks(Stream) next to ReadWaveInfo. If the file starts with "RIFF", the form must be "RMID". Its limit is the declared RIFF size plus 8, clamped to the stream size. I walk its chunks, advancing by the size plus a pad byte for odd sizes, until I find "data". Each chunk's size must fit in what is left, and running out of chunks is an error. The song's start and end then become that data chunk's bounds.

The song itself must hold at least 14 bytes and start with "MThd" with a header length of at least 6. From there I walk chunks to the end, checking each length against what remains. Other kinds of chunk are allowed, and there must be at least one "MTrk". A tail shorter than 8 bytes counts as padding, not an error. Because I walk generically from the header chunk, a header longer than 6 bytes just works, and so does a foreign chunk such as one tagged "XFIH". I compare as int64 so that 0xFFFFFFFF can't wrap. I considered trusting the track count in the header, but counting chunks that are actually present is more robust and is enough to reject a file that is only a header.

The tests should build SMFs by hand with a small big-endian helper and run each case through CheckMidiChunks. The good cases are one track, two tracks plus a padding byte, an 8-byte header followed by a foreign chunk, and an RMID wrapper. The bad cases are a track of 0xFFFFFFFF bytes, a track one byte over, a cut header, a 4-byte header, a header with no tracks, a WAVE form, an RMID with no data chunk, a data chunk that claims past the file end, and a track that runs past its data chunk into a following LIST. That last case pins down that the end is the data chunk's end and not the file's. Where the player calls the check, and how the error maps to E_UNEXPECTED, still needs a look in the media player code.